Streaming a report's pages is slower than it needs to be when the caller only wants the page count or where texts sit, for example the first pass that counts pages so that "total pages" can be filled in. Every text still gets evaluated, wrapped and measured, even texts whose content cannot change anything about the layout. List columns also repeat the same values row after row, and each one is measured again. Callers should be able to ask for a lighter layout that yields identical pages and rectangles. Measuring repeated texts should also get cheaper.

Today `Report::streamPages` builds a `Layouter` and runs it with a sink and an optional known page total. For each text object in a band, the loop evaluates the expression if the text is dynamic, picks the font metrics, and calls `meas.wrap`. That call does a `horizontalAdvance` on the font metrics for single-line text. The count-the-pages pass pays this full cost even though it keeps no page. Many texts have no effect on geometry. A text that cannot grow keeps its fixed height, and if it is top aligned, its lines do not shift anything either. For such a text the content matters only for what gets drawn.

So I'll give `run` and `streamPages` a `sizesOnly` flag, default false, and store it in the layouter as `textsOptional`. In the text loop, when the flag is set and the object has `!canGrow` and `vAlign == 0`, I set the line height as before and give it a single empty line. Then I skip evaluation and wrapping entirely. That means moving the evaluate call below the metrics lookup, so the line height is still set before the early `continue`.

I prefer this to skipping text objects altogether, because downstream code probably expects `t.lines` to be non-empty and `t.lh` to be set. One empty line keeps the shapes of the data intact. I limit the shortcut to `vAlign == 0` rather than any fixed-height text, because middle or bottom alignment depends on how many lines there are. One thing still needs a look: whether anything else reads `t.width` or the `isSingle` result to position things, such as number alignment or auto-sizing. If it does, skipping those texts would change rectangles and the condition would have to be narrower.

For the repeated values, I'll add a small cache to `Metrics`: a mutable `QHash<QString,double>` keyed by text, used only on the no-newline path of `wrap`. It has to stay bounded, since a long report has unbounded distinct values. When it reaches 4096 entries I simply clear it. That is cruder than an LRU but cheap, and the common case is a handful of repeated column values. The cache is per font, because it lives inside the per-font metrics. The header comment for `streamPages` has to describe the new parameter, and the caller doing the page-count pass should pass true. That caller still needs to be found and updated.

Tests should run the same report with and without `sizesOnly` and check that the page count and every object rectangle are equal. The report should include texts that can grow, texts that are bottom or center aligned, and fixed top-aligned texts. They should also check that skipped texts come out empty while the others keep their content. For the cache, a report with more than 4096 distinct values should still lay out correctly.